Scale labels can't be answered today. A label printed by a weighing scale carries the article plus the weight or price in its digits, so every label's bytes differ, and only the fallback [] answers it. Codes that arrive with a scanner's AIM identifier in front are also missed unless listed exactly that way. The check tool and `holds` agree with plain lookup, so they miss these as well. I want rules for such labels written in the fallback section of barcodes.ini. A label should be answered by its article's entry, and what it carries should be shown.

Right now `lookup` tries the code's own bytes in the table. When that fails, it calls `find_by_gtin`, which walks the `Gtin_forms` of `gs1.gtin()` and takes the first form the table holds. `holds` is narrower still: it checks only the code's own bytes. A variable-measure label, such as one whose item digits name the article and whose remaining digits encode a weight, never matches any listed barcode, so it falls straight to []. A code prefixed by an AIM identifier fails the first probe for the same reason, although `Gs1_code` can already tell where the bare code begins through `scanned()`.

I want one function that owns the whole search order, and I'll name it `find_entry`. It tries the own bytes first. Then it takes the code into `gs1` and tries `scanned()`, but only when that is shorter than the code. Then it tries the scale-label rules, and last the GTIN forms. `lookup`, `holds` and the check tool's `found_as` all call it, so none of them can drift from the others. `find_by_gtin` as a public member goes away and becomes a local helper, `find_form`, that takes the table and the GTIN-14. Taking the GTIN-14 as a parameter lets the label path reuse it with the label's article key. `holds` needs a `Gs1_code` to work with, so it takes one as scratch.

The rules belong in the fallback section, next to the table they describe, so they are read with barcodes.ini. A malformed rule should log WRN and be skipped, not fail the whole load. If loading the barcodes file throws, the rules must be cleared, because they belonged to the table that just failed. The formats reload is untouched.

A label that fits a rule is decided by that rule, whether or not its article is listed. Its digits say which article it is, and letting the GTIN forms try it afterwards would only give a wrong answer. So `Lookup_route` gains a `Label_match label`. With `label.rule` set, `barcode` tells me whether the article's key was missing. The match passes an empty code to `find_form`, so even the key itself counts. The GTIN path still excludes the code itself, as before. The label match runs on `scanned`, so an AIM prefix doesn't spoil it. Rule matching is skipped when there are no rules, which keeps the ordinary path cheap.

Around this: the route comment needs to describe the label case. `merge_tag_values` needs the `Label_match` so it can fill `${label.value}`, `${label.unit}` and `${label.item}`, and `is_code_value` should accept the `label.` prefix so such placeholders aren't flagged as missing tags. `found_as` should report the rule name, whether the article is listed and under which key, and the value with its unit. It should also report "without its AIM identifier" when the bytes found differ from the code. `label_rules()` exposes the rules to the checks.

Tests should pin the order down. A listed code must win over everything. An AIM-prefixed code must find its bare entry. A label fitting a rule must resolve to its article's key when listed, and fall to [] with the rule still in the route when it isn't. A GTIN form must still work when no rule matches. A bad rule must be skipped with a warning. A failed reload must leave no stale rules behind.